When a connection drops during a batch run and is resumed, the notice on standard error always describes the block as part of the write. A fault during the backup read is then counted against the wrong transfer. The notice should name the transfer that was actually running, whether backup, write or verify, and count its blocks.

Today consoleObserver's resuming callback always passes TransferDirection::Write to resumingNotice. So a fault during BackingUp or Verifying gives a block count taken from the write's total. The observer already receives step callbacks, so I can keep the last step it saw. I put it in a shared_ptr that both lambdas capture, because the BatchObserver members are probably copied. A small mapping from step to direction keeps this next to batchStepText, outside the CLI: Writing maps to Write, Verifying to Verify, and everything else, including the steps without a transfer, falls back to Read. The step starts as WaitingForRadio, which also maps to Read.

For the test, a RadioSim with "--silence 100" cuts the line after block 100. A plain batch run hits this during the backup read, and "--no-backup" moves it into the write. The notice should say "block 101 of 318" in the first case and "block 101 of 316" in the second. The differing totals show which transfer is being counted. The run still has to exit with code 0.